Several of our test sources don't match the project's formatting style. Many `QTest::newRow` data rows, a few lambdas, a `QVERIFY2` condition and a `switch` with one-line `case` labels run well past the line-length limit, or are laid out by hand in ways the formatter would change. That makes a format check over the tests fail. It also means any later edit to these files picks up unrelated whitespace churn. I want these test files brought into line with what the formatter produces. Test behaviour, row names and data must not change.

The window tests are written in a dense, one-row-per-line style. Examples are `controlsMatchTheirTables_data`, `fonts_data`, `coloursAndStacking_data`, `accessibleTexts_data`, `aboutKeys_data` and `aboutLabels_data`. Most `QTest::newRow("...") << ... ;` rows sit on one line however long their name and data are. Other spots follow the same habit. The `px` lambda that turns a `TwipsRect` into a `QRect` is a single line. The font family check in `fonts` joins two `QLatin1String` comparisons on one line. The `layer` lambda in `stackingOrder` puts each `case` label and its `return` on the same line. The `boundingRect` call in `captionsFit` uses a hand-made hanging indent that the formatter would not produce.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter. The other test files in the project show the same thing: the main window serial editing rows, the `frmMain` handler rows and the batch argument rows. The aim is consistency, so this is a tree-wide cleanup of the tests and not a fix to one file.

I would rather run the project's formatter over these files than hand-wrap them. Hand-wrapping would only drift again, while the formatter's output is what a check compares against. The cost is that I take its choices as they come, including some odd ones. When a row has two string literals in a row, such as `<< "txtSerial" << "Serial Number"`, the formatter puts the second literal on its own line, lined up under the first `<<`. That looks fussier than the numeric rows, which pack onto one continuation line. I could avoid it by turning formatting off around the data tables, but that would spread exceptions through the tests and defeat the point. I will accept the formatter's output, `case` labels split onto their own lines included.

The main edge case is making sure nothing changes except whitespace. Row names must stay byte-for-byte the same, because data-driven test names are how failures are reported and filtered. The order and types of the streamed values must match the `addColumn` declarations exactly. The formatter must never merge two adjacent string literals. A line break between `<<` operands is harmless, but if a `<<` were lost the two literals would be glued into one value and a column would shift. In the `layer` switch, splitting case labels must keep every `return` with its label so no fallthrough creeps in. The `QVERIFY2` message argument `qPrintable(info.family())` has to stay as the second argument after the re-wrap of the `||` expression.

The same treatment applies to the other test files: serial editing and calculate-key rows in the main window tests, the `row` lambdas and `handlersComeToRest_data` in the `frmMain` tests, and the argument rows in the batch tests. There, long `QByteArray` message literals end up on their own continuation lines. I should also check that no non-test source is left unformatted, in case a format check covers the whole tree.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass with the same set of row names as before, and that running the formatter in check mode over these files reports no differences.